The analysis window only walks frame headers, so a file whose audio cannot actually be decoded can still come out as OK. The CLI can already decode every frame with `sonvara-cli analyze --decode`. Users want the same deeper check as an option in the settings sheet, off by default, so they can catch damage that the header walk misses.

CSettings currently stores general flags such as ConvertCorruptFiles and ID3Check under kGeneral, reads them through ReadInt, and reports bad stored values through InvalidValues. Nothing tells the analysis dialog to decode, so its RunAnalysis call never asks for it. I'll add a persisted "DecodeCheck" flag with a getter and setter that work like the ConvertCorruptFiles pair. The one difference is that it defaults to 0, because decoding every frame is slower. InvalidValues also has to check the new key. The existing loop there assumes a default of 1, so DecodeCheck gets its own ReadInt call with default 0 rather than going into that loop.

Elsewhere, the general page gets a checkbox that it loads and saves. It writes the key only when the value actually changes, so a profile that never chose the option is left as it was. The analysis dialog reads the setting once, when it is constructed, and passes it to RunAnalysis. For the test, I'll take a stream and cut it at a frame boundary. Its headers still walk clean, but its first frame's audio is gone. It should come out OK with the option off and Corrupt with it on, and the stored value should end up as 1.